When a new column's coefficient, such as a Big-M bound, comes out infinite or NaN, the command is abandoned with "can't multiply <name> by Infinity" (or "by NaN") after the location. Today that check runs as each column of a term run is finished, and the offending term is found by reading the run's storage as one flat block. The check should run once, when the whole run of columns is finished. It must still name the first bad term of the first bad column, and say NaN or Infinity correctly. If the error flag is set but no such term exists, that should be reported as a bug, not given a wrong name.

Right now `col_arrays::done` tests `t.bad` for every column it finishes. On failure it passes `lin_nonfinite` a pointer to the column's first term (`varref_at(t.first)`) and the count `t.no - t.first`. `lin_nonfinite` then scans that stretch as a flat array. If it finds no non-finite coefficient, it quietly settles on the last term and reports that one. So `done`, which runs once per column, carries a branch that nearly never fires. The report also depends on how the run lays out its slots, and a stray flag produces a message with the wrong name instead of a bug.

I want a `col_arrays::end(t, j0, m)` that first calls `t.end()`, so a miscount is still reported as a count bug, and then tests `t.bad` once for the whole run. At that point every column in the run has its list terminated and stored in `terms[j]`. `lin_nonfinite` can then take `terms`, `names`, `j0` and `m` and walk each column's list with `vnext`, so it no longer depends on the run's layout. It reports the first non-finite term through `mgwhere(nullptr)` and `xwho(names + j)` and bails out. If it finds none, it calls `bug`. `done` is left with only the list bookkeeping, and the comments on `term_run` and `lin_nonfinite` need to describe the new contract.

Every caller that now calls `run.end()` or `e.end()` must call `C.end` with the right first column and count. For single-column runs that is `z, 1`. For the binary runs it is `b0, n`. In the SOS case it is `c.lam0` with `n + 1`, plus `n` more when `BIN`. I should check for any other users of `term_run`. A test should put a non-finite bound in a column that is not the first of a multi-column run and check that the message names that column. It should also check that NaN is reported as NaN, and that finite runs behave as before.